When a working file cannot be written, for example because the disk is full, the programs stop with a bare error or name the file only when it is not a regular file. The user cannot tell why it failed. The stop message should name the working file together with the system's reason, such as "No space left on device". A scratch file whose write fails should also give its space back, so that a full disk does not stay full.

Today work_file_refusal names a working file only when fs_not_regular reports something, such as a folder, and returns an empty string otherwise. A write that fails on a regular file therefore has nothing to say. The errno from the failed write is kept in the writer but never reaches the message. I want to give work_file_refusal an err parameter that defaults to 0. The not-a-regular-file reason still comes first. Otherwise a nonzero err gives "<name> cannot be written: " followed by strerror(err). Zero still gives an empty string, so existing callers behave as before. StepRoad::fail_work passes err through. The callers in FNAVI and Road::finish need to collect err from write_work_file and write_ok_marker, so those two functions get an int* err out-parameter. BinFile::close also has to record the close errno when the flush itself succeeded, because otherwise a failure that only shows at close is lost.

For open_scratch I set empty_on_write_failure on the flags from work_file_flags, so that BinFile truncates the scratch file after a failed flush. The original errno is still the one reported. open_scratch itself still calls work_file_refusal without err, because an open failure has no write errno. Tests should check three cases: a folder at the name still gives the "is a folder" line, a failed write gives the strerror text, and err 0 on a regular file gives an empty string.